The detrending option dialogue takes codes it should refuse. At the first detrending, 9 is accepted as a code, although the list of options offers ">9" and not 9. At the second detrending, 0 ("no detrending") is accepted even when the first detrending is -2, the regional curve, which needs a growth curve. The prompt should refuse these codes. A first detrending of 9 should just ask again, and 0 under rcs should say why, so that runs never go ahead with a detrending setup that makes no sense.

Today the first-detrending dialogue for ic[4] takes 9 like any other code. The existing test even says so: after a blank and -8, the answer 9 is accepted. At the second detrending (ic[5]), 0 is taken without any look at ic[4], so a regional-curve run (ic[4] = -2) can end up with no growth-curve option. The prompt checks each code on its own terms and not against what the list offers or what the first choice requires.

I want one place that decides whether a code is refused for item 4 or 5, given the code and the first detrending. The dialogue and the batch log reader should both use it. The batch side already gets a detrending_refusal-based check that reports a reason with the record number, such as "rcs needs a growth curve option: 0 not allowed with rcs". Sharing the rule keeps the log file and the prompt from drifting apart. The interactive refusal of 9 stays silent: the -8 case already reprompts without a word, and 9 is simply not in the list. The rcs case is different, because a bare reprompt would not tell the user why 0 fails. So that one prints " *** rcs needs a growth curve option: 0 not allowed with rcs ***" right after the prompt.

The tests should pin down several things. The input sequence blank, -8, 9, 10 ends at 10, shows the option list four times and prints no "***". Under ic[4] = -2, 0 and 9 are both refused, 0 with the message exactly once, before -6 is taken. 9 is probably refused there because the second-detrending list does not offer it either. Under ic[4] = -6, 0 still stays allowed, since the rule applies only to the regional curve.